The filter-editing model and the LoG/Gaussian filter model each work on their own state: the filters model is built around a private CFilterLibrary, and the LoG model owns nothing shared at all. Filters created in the editor therefore never reach the rest of the application, and the two dialogs cannot see a common workspace. Both models should be tied to the running application object, so that they share its filter library and anything else it owns. Their tests should exercise them through that shared application context.

Right now the filters tests build a standalone CFilterLibrary and hand it to CFiltersModel. The LoG tests default-construct CLogGaussianFltModel with no context. That is why a filter added in the editor lives only in a library that the test or dialog owns. No other component would see it. The fix is to have both models take the application object, CVistrelApp, so they reach shared services through it. The filter library sits behind app.FilterLibrary().Library().

I could keep passing a bare CFilterLibrary& into CFiltersModel and add a second reference for the LoG model. Passing the app instead gives each model one dependency, and it won't need to change again when a model later needs other shared state. The constructor changes themselves belong in the model headers and sources, which still need a look. Any production call site that constructs these models also has to be updated to pass the app.

In the tests, each case now creates a CVistrelApp and builds the model from it. Cases that check library contents, CreateAddUpdateRemove and EdgeKernelsInSeveralDirections, bind a CFilterLibrary& to app.FilterLibrary().Library(). Their assertions then observe the same library the model writes into, which pins down that add, update and remove really reach the app's library. The other cases only need the app as a constructor argument, and their expectations stay as they are. One edge case matters: a freshly constructed CVistrelApp's library should probably start empty. Otherwise the counts asserted in the add/remove test would be off, so I should confirm what the app loads at construction.